The return-rate curve chart places each block's point at the block's last rally number, so its horizontal axis counts rallies. Rallies vary in length, so the chart hides how much game time training took. Each block should sit at the game tick where its last rally ended, so the axis reads as elapsed game ticks.

Today BlockX maps a block to firstRally + rallies - 1, which is its last rally. CurveSvg sets frame.maxX to the same rally number for the last drawn block, clamped to at least 1. Each CurveBlock already carries endTick, the tick at which its last rally ended. So the fix is to use endTick in both places: in BlockX for every point, the hollow marker of a short last block included, and in maxX so the axis ends at the last drawn block's end. The ternary and the std::max with 1 stay, so an empty or zero-tick chart still gets a valid frame. Because endTick only grows from block to block, the points stay in order. I use the stored endTick instead of deriving a tick from rally counts.

The axis title also has to change from "rallies played" to "game ticks played". That label probably lives elsewhere in this file or in the chart code and still needs a look. The tests should pin down three things: the axis label, the last tick label (for example 4000 where it used to be 40), and short-block fixtures whose endTick sits at the block's last rally, so the axis ends exactly at the last drawn block.